The server's per-process state, meaning the table of client links, the volume watches, the program directory, the drive map and the download identity check, lives in globals. Tests and the fuzzer have to reach into those globals and swap pieces in and out through testing-only setters. That makes the tests order-dependent and hard to reason about. The client-link tests should work against a link table owned by the test's own fake network, not a process-wide one. They should still check that open and close events keep the table consistent, including a close that races a running data event.

Right now the client-link tests log a link in, read its buffer and check the table by calling the free functions `FindClientLink` and `ClientLinkCount`. Those functions reach one process-wide table. The only isolation `CapturingNet` gives today is swapping the network that the links send through, via `SetClientLinkNetForTesting`, and restoring the previous one on destruction. Everything else the links touch is global, so whatever one test leaves in the table can leak into the next.

The cause is that the client-link table and the state it needs are globals rather than members of something a test can construct. I am moving them behind a server object. The test network will own a table of its own, built over a protocol context whose `net` is the `CapturingNet` itself and whose task directory knows no task, so a login finds none. While the `CapturingNet` lives, that table is installed as the one the connection callbacks reach, and the destructor installs null again. The tests then ask `net_` directly, through `net_.Find(kId)` and `net_.LinkCount()`.

I could keep `FindClientLink` as a free function that forwards to whichever table is installed. The tests would compile unchanged that way. But the point is that a test talks to the object it owns, and keeping the global accessor alive would invite new code to lean on it again. The installed table stays only because the C callbacks from the network library need some way to find it.

A related cleanup touches the download slot. A link's open download is now an owned file handle instead of a raw integer. So the fresh-link check becomes "the file is not valid" rather than comparing `dlHandle` to -1. Everything else in that test keeps its meaning. Reopening under the same id must still replace the link and mark the old one closed. A close must remove the entry, a second close for an unknown id must do nothing, and data after the close must be dropped. The race test still holds a send on another thread while the close arrives here. Afterwards the table has to be empty, with no reply for the frame that came after the close. Because `Find` hands out a shared pointer, the running event keeps its link alive, and the sanitizer build checks that memory.

The same switch has to happen wherever the tests used the globals. The dispatch fixture sets its task through `net_.Find` and dispatches against that link. The fuzzer builds a server with its own options for the program directory, the network and the identity check, and installs that server's link table. The sweep tests that relied on the shared globals fixture need rewriting too. The tests should pin down that each `CapturingNet` sees only its own links and that the count returns to zero once everything is closed.